When the game is shown full screen on the desktop and the desktop resolution changes, the picture keeps the old monitor size. It should follow the new size of the monitor it is on. The game's own display mode switch should not trigger this.

Today `CPresentation` never responds to a desktop resolution change. `FindMonitor` always picks the monitor under the mouse pointer through `MonitorFromPoint`. That suits the first placement, but it is wrong after the display changes, when the pointer may sit on another screen. I want a `DisplayChanged` handler, called from the window procedure on `WM_DISPLAYCHANGE`. It acts only when `shown` is `Shown::kFullScreen` and `owner` is set. It looks up the monitor again and runs `EnterFullScreen`. In `Shown::kModeSwitch`, the game changes the display mode itself, so it must ignore the message. Framed windows are left alone too.

For the new lookup I give `FindMonitor` a `byPointer` flag that switches to `MonitorFromWindow`. I set it to default to true, so existing callers keep the pointer behaviour. Whether `EnterFullScreen` can be called again while already full screen still needs a look. A test should change the resolution while full screen, with the pointer on another monitor, and check that the picture stays on its monitor and covers the new size. It should also check that framed and mode-switch states are unaffected.